Picture shapes come out of the renderer bare. When a slide gives a picture a border or effects such as a drop shadow, glow, soft edges or a reflection, the rendered copy leaves them out, and its size covers only the turned picture box. Copies therefore look unlike the slide. The renderer should draw the picture's outline and apply its effects. The reported copy size should include the room they take. The pixel limit and out-of-memory errors should apply to the full finished image, and even very wide blurs should end in a sane image or a clear error.

Today `renderShape` first checks `hasUsableBox`. It then takes `copySize`, which turns the upright size by the shape's rotation: at 0 and 180 degrees the size is unchanged, at 90 and 270 it is transposed, and at other angles it is the cos/sin bounding box. The product of that size's sides is checked against `limits::maxOutputPixels`, the canvas is allocated, and `paintPictureShape` draws into it. Nothing reads `shape.outline` or `shape.effects`. A bordered picture with a shadow comes back as just the picture, clipped to the turned box.

The canvas has to grow in two ways. An outline straddles the shape's edge, so half its width or more lies outside the box. That outer part belongs to the drawn content and has to turn with the shape. Effects reach further and are built from what has been painted. So I am splitting the layout into a content size and the effect margins around it. To get the content size, I am generalising the rotation arithmetic into a `turnedSize` that takes a `QSizeF`, so I can turn the upright box grown by twice the outline's reach. I then round the growth up to an even number of pixels, so each side gains whole pixels and the picture stays on the pixel grid in the centre. With no reach, the content size stays equal to the bare turned size.

I could simply pad `copySize` and paint everything in one pass. Instead, the outline is drawn in the same painter pass as the picture, using the same `toDevice` transform, right after `paintPictureShape`, and only if that painting succeeded. It follows the geometry's outline path when `geometryOutline` gives one and falls back to an empty path otherwise. I still need to check that `drawOutline` then strokes the box. Effects are a post-process: `withEffects` takes the finished content canvas, and `effectMargins` is computed from the content size. Shadows, glow and soft edges depend on the painted alpha, and a reflection depends on the content's height. Painting them in the same pass as the picture would tangle the rotation with the blur.

The limit check must now use the whole size, content plus margins, because the final image from `withEffects` is the largest allocation. Checking only the content would let a thousand-pixel blur slip past the limit. If `withEffects` returns a null image, that becomes the out-of-memory error with the whole size. I am pulling both error messages into small `tooLarge` and `outOfMemory` helpers so the wording stays identical. `copySize` returns the whole size, so callers that lay out copies see the real footprint. When no effect is set, the canvas is returned untouched, as today.

Other files are involved. The outline, geometry-outline and effects code has to provide `outlineReach`, `drawOutline`, `geometryOutline`, `effectMargins` and `withEffects`, with the signatures used here. A hostile-input benchmark covering a 3000 x 2000 picture shape with each effect at reaches of 20 and 1000 belongs alongside this work.

Tests should pin down several things. `copySize` must equal the size of the image `renderShape` returns, for outlines alone, effects alone and both together, including at odd rotation angles. An outline must add an even number of pixels to each dimension. A shape whose content fits but whose effects push it past the pixel limit must fail with `LimitExceeded`. Shapes with neither outline nor effects must render exactly as before. No outline may be drawn when the picture itself fails to paint.